The ReportsReconnectionAndGivingUp session test is flaky on slow or instrumented builds, such as under AddressSanitizer. The host's server retry window runs out before the test server comes back on the same port, so the host gives up instead of reconnecting. The test should pass reliably on loaded machines and still check both reconnection and giving up.

Right now the test starts the host with "--server-retry" "3", kills the server, and waits 10s for "server reconnecting 1". It then restarts the server on the same port with StartOnPort and waits 10s for "reconnected". On a loaded machine, and under AddressSanitizer in particular, the restart can take longer than the 3-second retry window. When that happens the host has already given up, and the test fails for timing reasons that have nothing to do with the behaviour under test.

I plan to widen the retry window to 15 seconds so it outlasts a slow restart. I will also raise the wait timeouts so that waiting is never the bottleneck: 30s for the reconnecting line and 60s for "reconnected", both well above the window. A short comment will record why the value is larger. The trade-off is in the giving-up half that follows the second Kill: the host only ends the session once the 15-second window has passed. I still need to check that the later waits in that half leave enough margin for a 15-second retry window.